A school cannot lock settings for the children. Today a language, voice or sound choice, level and so on can be overridden from the command line, or changed from the settings window and the menus. A school needs a way to fix certain values so that they hold no matter what a child passes on the command line. It also needs to be able to keep the settings window from opening at all.

The voice choice has a further problem: the one kept in the settings is not put in force when the program starts.

In main, the language is chosen before anything is printed, from three sources in order: the command line's option, the stored settings, and the desktop's languages. After that, options.applyTo writes whatever the command line asked into rt::settings(). Nothing stops a command-line value from replacing one the school wants fixed. The settings gesture is always registered, so Impostazioni can always be opened. The speech service is never told the stored voice setting at start.

I will read the school's final settings through rt::finalSettings() and use them in two places. When choosing the language, if Lingua is final I drop the command line's language, so the settings' value wins. The options are still parsed again for their help and error text. After applyTo, I call holdIn on rt::settings(), so final values overwrite anything the command line set. This fixes the order: command line first, then the school. I prefer this to patching each option in parseOptions, which would spread the rule around. Then I enable speech from settings().voce, and I register the settings gesture only when finalSettings().window allows it.

The menus and the window must also respect final keys. Form1 greys the voice and sounds items with a reason, and Impostazioni greys final controls. Tests should pin down that a final key's control cannot be changed by access key, Space, Down or a click. They should also check that valori() returns the school's values.